When the agent service sends many envelopes quickly while the run is still busy with an earlier one, each envelope is stored through its own separate insert and commit. Under a burst of streaming deltas this makes one store commit per message, which slows the event loop. The store should be able to take a group of envelopes in one step: every row written exactly as a single insert writes it, a repeated sequence ignored, and all of the group stored or none of it. A failure must leave no transaction open, so later writes still succeed.

Today Database::insert_event builds the row's id, its created_at time and the payload's JSON text, takes the mutex, and runs one INSERT OR IGNORE through the statement cache. The envelope's sequence is bound as a signed 64-bit value, and the payload is borrowed rather than copied again. Only that one entry point exists, so a caller holding several envelopes has to call it once per envelope. Under SQLite that means one implicit transaction per row. The session code on the other side now gathers envelopes that have already arrived into a burst, bounded by kBurstEnvelopes and kBurstBytes, and wants them written in one commit before any of them is forwarded.

I plan to move the INSERT statement into a file-local helper, insert_event_row, so the single path and the batch path write exactly the same row. No second copy of the SQL or of the sequence cast can then drift. The new insert_events takes a span. An empty span does nothing, and a single envelope goes straight to insert_event. For a larger group I build every row's id, payload text and time before taking the lock, in a small EventRow struct, so the UUID generation and JSON serialisation run outside the mutex. Then I take the lock, run BEGIN IMMEDIATE, insert each row, and COMMIT. I considered wrapping repeated insert_event calls instead. That fails because each call takes the mutex itself, and the transaction would not hold it across rows.

The edge cases are about failure. If an insert fails, for example from a foreign key error or a trigger raising ABORT, I issue ROLLBACK and return that insert's error, not the rollback's. SQLite may already have ended the transaction on its own, for instance on a full disk. In that case the ROLLBACK fails harmlessly, so I ignore its result. A failed COMMIT gets the same treatment. The repeated sequence is ignored because of INSERT OR IGNORE, exactly as it is for a single insert. BEGIN is issued on connection_ rather than through the statement cache; I should check that execute has an overload for that.

A store test should write a burst that contains a duplicate sequence and compare each stored row with what insert_event writes. It should then check that a bad task id, or a row a trigger refuses, leaves the row count unchanged and returns SQLite's message. After each failure, a single insert and a batch insert must both succeed, which proves no transaction was left open. An agent-level test should show that every burst row is stored before it is forwarded, that nothing after task.completed is stored, and that a refused row ends the task with the earlier rows kept.